The task-reminder count in the main menu builds its "pending tasks up to today" condition inline. The seeding tests need that same condition to check that seeded tasks include pending ones. The rule should live in one shared place so the menu and the tests cannot drift apart.

Today TFMenu::runTaskReminder counts TbTarefa rows with an inline filter: Realizado equal to false and Data less than or equal to today's date from os::clock(). If the count is above zero, it builds a "Você tem N…" message. The seed is gaining generated tasks, and the seed test wants to assert that some tasks are pending as of today. Copying the filter into the test would let the two definitions diverge. So I will move the condition into the datastore layer as a function that takes the cutoff date, and have both the menu and the test call it.

The behaviour must stay the same. The bound on Data stays inclusive of today, and the Realizado test stays a plain equality with false. The caller still supplies the date, so the clock stays out of the datastore helper. The test should check that every seeded task has Realizado set exactly when DataOk is non-null. It should also check that at least one task is pending under the shared condition and at least one is marked done.